The media hover indicator runs two animations at once: the scrolling title and the audio bars. Each one ticks on its own timer, so the widget wakes up on two separate schedules and repaints on two separate schedules. Both should advance on one shared frame clock. The bars should still step thirty times a second. The title should keep its pixel-timed scroll. The clock should stop once neither is moving.

Today MarqueeText owns a QTimer, m_frameTimer. isAnimating() simply asks whether that timer is active. startAnimation() starts it at frameIntervalMs for the device pixel ratio, and advanceFrame() adjusts its interval when the density changes. The visualizer has its own m_timer as well, so the two animations are independent wake-up sources. I want to keep the private timer as the fallback and add setFrameTimer() to attach an external FrameTimer, held through a QPointer so a destroyed timer does not dangle. A new helper, runFrames(), either joins the shared timer at the wanted interval or starts the private one.

isAnimating() has to count membership in the shared timer too. That matters because advanceFrame() bails out when isAnimating() is false. When the timer is swapped while the title is running, I stop the private timer, hand the frame callback over to the new timer, and restart frames so the loop keeps going. advanceFrame() re-joins with the current interval on every frame. resetAnimation() must leave the shared timer as well as stopping the private one. Otherwise the shared timer keeps running for a title that has stopped.

The test should check these things:
- Both widgets join one timer.
- That timer's interval is the minimum of the two intervals.
- A single frame moves the title and, after the bars' queued step, the bars.
- Stopping playback leaves the title animating.
- Hiding the indicator stops the title and the timer.